The award application form still has untranslated or inconsistent text. The file-type filters in the "Save to File..." and "Save as PDF..." dialogs are hard-coded in English, so Lithuanian users see English filter names. The Lithuanian label of the PDF button reads "Išsaugoti PDF...", which does not match the English "Save as PDF...". Pressing Print when no printer is available should show a clear error message in the user's language, and nothing else should happen. The aim is for the whole form to follow the chosen language and to tell users plainly what went wrong.

Right now btPrintClick calls kx::Svc().PrintDocument on the preview document with an empty job title. Its comment says the services report a missing printer themselves. I want the form to own that message, so PrintDocument throwing kx::NoPrinterError should be the contract. The form catches that one error and shows it through kx::ShowError with kx::ExceptionText, so the text comes from the same source as other errors. I catch only NoPrinterError. Any other failure should still propagate and not be silently turned into a "no printer" message. I need to include platform/Errors.h for this. I should also check that the services layer really throws this type now and no longer shows its own dialog, otherwise the user gets two messages.

The filters in btSaveClick and btSavePdfClick are QStringLiteral English strings. Other forms are moving their texts into the shared message catalogue, read through kx::Text and kx::Msg: the map form, the RTF reader's "not an RTF document" error and the author credit. So I use kx::Text(kx::Msg::FilterRtf) and kx::Text(kx::Msg::FilterPdf) rather than wrapping each filter in Tr here. That keeps the strings in one place where other dialogs can reuse them, and it picks up the current language. The filter syntax must stay exactly what Qt expects, with the ";;" separator and a pattern in parentheses in both languages. Otherwise the dialog will not filter, and defaultSuffix "pdf" still has to work.

The Lithuanian PDF button label becomes "Išsaugoti kaip PDF..." to match the English text. A test should check that both catalogue filters parse into the expected patterns in EN and LT. With no printer, a test should check that one error is shown and no print job starts.